A min/max hold reset or a relative "once" that is asked while the channel serves no value (zeroing, no reading yet, or over range) is meant to take the first reading in range that counts after the request. Under concurrency, a request that races with an incoming reading can miss that reading or take the wrong one. The hand-off needs to be exact.

Today `resetHoldsFromReading` and `setAutoRelative` ask `servesValue()`, which takes `servedMutex` only for the check and then lets it go. Afterwards they either use `value` or leave a pending request. On the sampling side, `storeReading` marks the reading measured under `servedMutex`. Only after it returns does `onSample` exchange `holdResetsPending`. The relative capture checks `readingWouldCount()` without any lock. So a request can see "no value", then a reading can be stored and consume the empty pending set, and only then is the request filed. The reset lands on a later reading, or it lands on a value that is already stale.

My fix is to make asking and taking happen under the same lock. The callers will lock `servedMutex` and test `servedKind()` themselves, so `servesValue()` goes away. `storeReading` gains an optional out parameter and exchanges `holdResetsPending` inside its locked section, on the fast path and on the first-of-spell path alike. It does this only for readings in range, so an over-range reading leaves the request pending. The status announcement must still fire only for the first reading of a spell, so I track that with a flag. The relative capture keeps its cheap range pre-check but tests `readingWouldCount()` and the exchange under the lock.

The tests should flush the card and then check holds and the relative offset, because handling finishes after the value is stored. The reading-count announcement comes after the store, so that check needs to wait.